The YesNo code table is currently set up like the other tables here, with a zero flags value. It needs to carry the column-oriented flag so that yes/no values are handled the way column-usable code tables are, consistently wherever YesNo is used.

Every TB_CODE_TABLE entry nearby passes 0 as its second argument, and YesNo does too. So the yes/no table, which maps 0 and 1 to string IDs 57510 and 57509, carries no special flags. The need is for YesNo to be marked with CT_COLUMN. That name suggests the table becomes eligible for column display or column-based lookup, but what the flag actually controls lives elsewhere, and I still need to check how TB_CODE_TABLE and its consumers read it.

The smallest fix is to put CT_COLUMN in place of the zero flags argument for YesNo only. I keep the -1 argument, CODE_NONE and the value/string pairs exactly as they are. That way the other tables are unaffected, and I don't add a special case at each call site. I should probably confirm that CT_COLUMN is already defined and can be passed as this argument. A test should check that YesNo reports the column flag and still maps 0 and 1 to the same strings, and that tables like DocumentType still have no flags.